Two parts of the project drive FAAD2 directly: the live audio decode thread (KQ_AV_AudioDecode) and the "KQ Audio Decode" DirectShow filter. Each one opens, configures, initialises, decodes with and closes the library on its own, so the settings and the error checks are written twice. I want both to decode AAC through one shared wrapper owned by the platform layer, with no FAAD2 types in their headers. Behaviour should stay the same: 16-bit stereo PCM, and bad frames are dropped.

Right now the decode thread's header holds the decoder as a void* that is really a NeAACDecHandle. OpenDecoder calls NeAACDecOpen and sets the config by hand: LC object type, 16-bit output, no downmix, no old ADTS format. Then NeAACDecInit runs on the data after the tag. decodeUnit treats a null result, a non-zero error or zero samples as a dropped frame. The filter has its own copy of most of this, sets the config a little differently, and includes neaacdec.h in its header. I am moving both onto platform::aac::AacDecoder, which they hold by value. It has open, initFromAdts, initFromConfig, decode, which fills a DecodedFrame with rate, channels, samples and pcm, plus close, isOpen and resetAfterSeek. The filter is moving onto one as well, so the thread can use the same type. A member held by value means the destructor no longer needs a null check, and closeDecoder reduces to decoder_.close() plus freeing input_.

The wrapper has to keep what these callers rely on. That means 16-bit output, no downmix, and LC as the default object type. decode must return false in exactly the cases the old null/error/zero-samples check covered. initFromAdts must accept null rate and channel outputs, because this thread never reads them. One thing to check is that the wrapper sets useOldADTSFormat the way the thread did. The stderr message for an unexpected format still prints frame.rate with %lu, so DecodedFrame's rate should probably be unsigned long. A test should decode a known 32000 Hz stereo ADTS stream through the thread and check it gives the same PCM byte count as before. It should also check that a rate other than 32000 Hz is reported once and then dropped.